Evaluating an expression runs through a separate helper in the evaluator's source file. That helper exists only because of a claim that keeping evaluator state out of registers across callbacks makes it faster, and no figure backs that claim. The symbol header is being changed so that each speed choice gives its measurement. An unmeasured choice should not shape how the hot loop reads. The wanted outcome is that the postfix walk reads in place, inside the evaluation itself, with identical results and error behaviour. The file should also open by saying what it does.

Today `evaluate` calls `walk(source.data(), runnable_end, stack_bottom, results.data())`. The walk steps through the runnable symbols. Each operand's `operand_value()` goes onto a stack that grows towards lower addresses. For each operation, `compute` gets the stack top as its operand array; `compute` calls `multiply` and `divide` directly and any other callback through its pointer. The top moves up one place only when `op.arity == 2`, the number is written at the top, and it is stored into the next result symbol. The walk returns the final top, which `evaluate` keeps in a const local before the well-formedness check.

The walk is a separate function only because of its comment: kept apart so none of the evaluator's state takes a register across the callbacks. That is a performance claim with no number behind it. The symbol header now gives a callgrind instruction count for `final` and a peak-memory figure for the in-place constant. An unbacked claim like this one should either get a figure or stop dictating structure. I'm moving the loop into `evaluate` itself, with `top` starting at `stack_bottom` and a `result` cursor over `results`. I keep the comment explaining why arity is tested rather than added, because that reasoning is local and still holds. The "no test of depth, room or callback" note moves to sit above `evaluate`. I'll compare the evaluator's instruction count on the long-line session before and after, rather than assume the register effect is nil or real.

The final top has to stay usable after the loop as it was. `top` is now a non-const `double*` declared at function scope, so whatever follows the loop in `evaluate` can still read it. An empty runnable range must leave `top` equal to `stack_bottom` and write no results. The loop still stops at `runnable_end`, so malformed tails stay unwalked and the `well_formed` branch decides the error as before.

Tests should pin down the following for expressions mixing unary and binary operations and custom callbacks: identical evaluation results; each intermediate result symbol holding the n-th operation's number in order; and unchanged error reporting for malformed sequences.